If the game is killed or quits during a free-games feature, a restart must neither lose nor repeat any free games. It also must not charge a bet for the free games still owed. Each save during the feature should record exactly the free games left to play. On restart, kept free games should be played on the next spin with no bet taken and the win so far kept on the meter. They should continue the same feature, not count as a new one. After that, paid games resume.

At present a save in the middle of a feature may not hold the exact number of free games still to come. On restart, a session with FreeGamesRemaining above zero may not be picked up correctly by Prestartgame. The saved-play tool prints the free games left after every saved game, so a kill test can check recovery. For that to mean anything, the cycle has to save at the start of the feature and again after each free game. Each of those saves has to reflect a count that, added to the free games played, stays constant. Kept free games must run before any paid game, take no bet, and leave the win, the multiplier and GamesPlayed alone.

I want to pin this down with two tests. The first hooks OnSave. Whenever InFeature is set, it checks that FreeGamesRemaining plus the free games laid out so far (layouts minus the paid game's) equals 20. It then requires at least 21 such saves: one at the start and one after each of the twenty games. The second starts a session as a restart would find it: FreeGamesRemaining 5, WinMultiplier 2, CurrentWin 300. It then runs one Prestartgame and expects five layouts, with the first label reading "   4 Free Games Remaining.". It expects credits still at 10000 and GamesPlayed still 0. CurrentWin should stay at 300 because losing free games add nothing. FeaturesAwarded should stay 0, and the state should end with no feature running.

An edge case is that the resume path must not fire the feature's start again, which would count a second award. A second Prestartgame should then be an ordinary paid game, raising GamesPlayed to 1. The feature-start and resume paths in the cycle probably both need a look, so that they share the per-game save rather than drift apart.